Checking a day's readings costs more time than it needs to. Each channel's values live in a separate growable column, so storing one line means a growth check for every channel. The inputs' extremes are also scanned twice: once by the day check and again by the motion tally. Loading and checking many days should be faster, and every event and extreme must come out exactly as it does now.

Today DayReadings keeps an array of FileChannelCount vectors. Begin reserves each one to the line count. Take pushes NoValue onto every column for each new moment and then writes the values the line has, so every line pays a push_back per channel. DayCheck already finds Low and High for channels up to ChTD and for the role channels, using a four-lane scalar loop. InputMotion::Add then walks every input channel of the readings again to find the same extremes. I want a single block of memory laid out channel by channel with a stride. That lets a check walk one channel as a contiguous run, Values(channel) can hand out a pointer, and a line goes in without per-channel growth. Besides the reserve in Begin, only the stride check in Take grows the block, doubling with a floor of 256 and copying the held moments. A flat row-major layout would make each channel's scan strided, so I'm not taking it. FHasValues becomes a bitset so it can be OR'd with line.Has.

I'm assuming line.Has is also a bitset; it has to be one for that OR to work. The extremes can use SSE2 min/max. _mm_min_pd returns its second operand when the first is NaN, so the loaded value goes first and missing values are skipped, matching the scalar rule. There is a scalar tail, and a plain scalar path when SSE2 is absent. InputMotion::Add should take the check's LowOf/HighOf, which means CheckReadings gets a motion parameter. I still need to confirm that every channel below InputCount is among those DayCheck bounds. Tests should pin down several things: extremes that include NaNs and counts that aren't multiples of four, growth past the reserve, a duplicate time stamp where the later value wins but an absent value keeps the earlier one, and power scaled only over the held moments.